The Unicode protocol test file does not match the project's automatic formatter. A namespace-closing comment has only one space before it, and a scope that exists only to create a file is spread over three lines. The file should match the formatter's output so that format checks pass and later edits carry no whitespace noise.

This is purely a formatting fix with no change in behaviour. The anonymous namespace that holds the UnicodeProtocolTest fixture ends with a closing brace and a namespace comment set one space after it. The formatter wants two spaces there, as in the trailing comment on the truncate line. In SizeQueryOfALargeFileIsSixtyFourBits, a bare block opens an std::ofstream named create and closes it at once, which creates an empty file at the path. The formatter collapses a short block like this onto one line.

I keep the block itself and do not replace it with some other way of creating the file. The scope is what makes the stream close before truncate grows the file to 5 GiB sparsely, and that order has to stay. Only whitespace changes, so no test needs to be added or changed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no differences.